The rules that decide when a tab can be torn off into its own window live inside the window's chrome code and are tangled up with the launcher and app state. These rules are: private windows never tear off, a tab already starting a window can't tear off again, enough tabs must stay behind, and the tab needs an address. The same goes for what happens when a started window reports back. This makes the rules hard to test and reuse. They should belong to the application core, like the extension pop-up and blocker-reload rules. The chrome layer should only launch windows and show messages, with behaviour unchanged.

Today `tear_off` does everything itself. It returns early for private windows or when there is no launcher, and it refuses a tab whose window is already pending. It counts how many session tabs are pending, because those leave as soon as their windows show, and it refuses unless at least two tabs would remain. Then it looks the tab up, requires an address, and only then calls `open_tab_window`. `take_tab_window_reports` shows the failure message or, on success, closes the tab in the browser. None of these rules needs the launcher except for the question "is this tab's window pending?".

I want the core to own these rules in a new application header for tab windows. The core takes the browser, the tab, whether the window is private, and an abstract view of pending tab windows. It answers with the address to open, or nothing. In the chrome file, a small `LauncherTabWindows` adapter in an anonymous namespace forwards `tab_window_pending` to the `WindowLauncher`. That keeps the core free of the launcher type, and tests can supply a fake. The chrome side still checks `state.launcher`, calls `open_tab_window` with the returned address, and shows "Could not open a new window: …" on failure.

For reports, the message stays in chrome. A core call then takes the tab and whether the window succeeded. It closes the tab only on success, and presumably tolerates a tab already closed here meanwhile, as the old comment says. `<algorithm>` is no longer needed here. The torn-off header's comment should point at the core. Tests should pin down the following. Private windows are refused. An already-pending tab is refused. The two-remaining-tabs bound counts pending tabs. A missing tab or one with no address gives nothing. A failed report keeps the tab, and a successful one closes it.